The main window should check every flight against a set of safety rules, either the general rules or a club's file plus a ceiling, and show the result in a Contrôles panel. Right now, opening a design or changing its rules or its landing field does not refresh those checks. A stale panel would misreport whether the flight is acceptable.

This file wires the design document to the window through callbacks: importMotor, and profileChanged, which calls ShowWindProfileNote. The document now keeps a rules choice. It already reports a change in it, when a design is applied or when a new choice is set, through a rulesChanged hook. Nothing here hooks into that yet. So I pass a lambda calling RulesChanged, the same way profileChanged is passed. That keeps the document unaware of the panel.

The landing field is a second trigger. The rule set is rebuilt from the design's choice and its field, so landings inside the field count too. SetField doesn't fire rulesChanged, so SetLandingField has to call RulesChanged itself, after FieldsEdited, and only when SetField returned true. An unchanged field leaves the checks alone.

Tests should pin these cases. Opening a design rebuilds the checks. Changing the field refreshes them. Setting the same field again does nothing.